The three pass benchmarks for memchr, the finder by method, and std::string_view::find each repeat the same timing loop. That loop builds the two whole runs from the general and technical tables, runs one search over each run per iteration, keeps the result alive, skips with an error if anything is found, and reports bytes processed. Because the copies are identical, a fix or measurement tweak has to be made three times, and the passes could quietly drift apart. This matters because their numbers are meant to be compared directly. Make the shared loop exist once while each benchmark keeps its own search and its own error message.

Today BM_MemchrPass, BM_FinderPass and BM_StringFindPass each do the same work. Each builds a two-element array of string_views from WholeRun over pTables->general and pTables->technical. Each loops over state, runs a search on each run, passes the result to DoNotOptimize, calls SkipWithError when the search finds something, and finally calls SetBytesProcessed with iterations times pTables->Bytes(). The only real differences are the search expression and the error text: "an entry holds a NUL byte" for memchr and "the miss query was found" for the other two. BM_FinderPass also has its own setup. It takes a method, returns early in some case before the loop, and builds a SubstringFinder from kMissQuery.

The cause is copy-paste. These benchmarks are useful only as a comparison, because the string find pass is there to show whether the finder earns its vector code. So the measured loop must stay identical across them. I'll move it into one function template, RunPass. It takes the state, a const Tables&, a callable that maps a string_view to a bool meaning "found", and the error string. I use a template parameter for the callable rather than std::function. Type erasure would add an indirect call inside the timed loop, and that would skew exactly the small per-pass costs being measured. A template lets each lambda inline. I also considered passing a sentinel-returning callable. Collapsing to bool is simpler, and memchr and find already have different "not found" representations anyway.

One subtlety is what goes into DoNotOptimize. Today it receives the pointer or the size_t position. After the change it receives the bool. The search still has to run to produce that bool, and the bool feeds a branch to SkipWithError, so the work cannot be dropped. The three benchmarks also stay symmetric with each other. SkipWithError is still called from inside the loop without breaking, so behaviour on an unexpected hit does not change.

In BM_MemchrPass and BM_StringFindPass the null check on PrepareTables becomes an if-init that calls RunPass. BM_FinderPass keeps its own preamble and early return, then calls RunPass with a lambda that captures the finder by reference. That is fine because the finder outlives the call. The SetBytesProcessed figure still comes from tables.Bytes(), so the throughput units stay the same. The memchr lambda compares against nullptr, and the other two compare against their respective npos. No other file should need changes, though the Tables and WholeRun helpers are worth a glance to confirm they take const references.

There is no separate test suite for a benchmark file. The check is that all three benchmarks still build, run without hitting their skip errors, and report bytes per second in line with the earlier numbers. That confirms the shared loop measures the same work.